Wherever Japanese text and digits share one line, the digits look mismatched. The default face is Latin, so each Japanese character is drawn from some fallback font, and the digits right after it seem to come from that fallback and look unlike the other digits. I want the whole application drawn in one Japanese face when a suitable one is installed, at the default size, so that lists, headers and labels read evenly.

At startup InitInstance sets the organization name, installs the Qt translation and sets the window icon. UseListFont then shrinks the list text, because the fixed column widths were made for a narrow face. Nothing picks the application family, so Qt keeps its Latin default and falls back character by character for Japanese. The UI is full of Japanese strings, and the rejected list headers are moving to Japanese too, so the mixing shows up all over. I'll take QApplication::font(), change only its family and set it back. That keeps the point size, so UseListFont still scales down from the same base.

I'll try a short ordered list of common Japanese faces: IPAPGothic, IPAGothic, Noto Sans CJK JP, VL PGothic and TakaoPGothic. Each must appear in QFontDatabase::families(), and the first match wins. If none is installed, nothing changes and the default stays, so machines without CJK fonts behave as before. The family has to be set before UseListFont, because that function probably derives the list font from the application font. A test could check that the application font's family is an installed candidate and its size is unchanged, but it depends on which fonts are installed.